When two workstations save stock-in notes at the same time for goods the warehouse has never held, each one can try to create the stock row itself. The warehouse can then end up with two rows for one goods, or one save fails. The first delivery of a new goods from both stations should leave a single stock row that holds both quantities. A concurrency test should prove this.

Today lockStockRows sorts and de-duplicates the goods codes, then takes FOR UPDATE locks on the existing 物品库存表 rows for that warehouse in code order. That prevents deadlocks and lost updates once a row exists. For goods with no row yet, though, FOR UPDATE has nothing to lock. Two transactions both see the row as missing, and both go on to insert it. I want the second save to wait until the first commits and then find the row and add to it. So I take a transaction-scoped advisory lock on each goods and warehouse key, hashed, in the same sorted order and before the row locks. This keeps the one-order rule that the header comment describes, and the comment needs updating to say that the places of missing rows are locked too. I choose this over a retry on a unique-key failure because it needs no assumption about a constraint and keeps the save path as it is. SQLite is unaffected because its write transaction already holds the whole file.

The test builds kRounds new goods. Each has a picked line of quantity 1 and one more argument, 4, whose meaning I still need to check in the picked helper. I race two stations through begin, add, save, and abandon the note if a save fails. The test asserts that no station ended unclean, that the two stations saved 2·kRounds notes in total, and that the stock level of each goods is 2.0. A second row or a lost delivery would both make that last check fail.